The two-line hint shown above every text picker's buttons is written out again and again across the interpreter modules. The first line varies. The second, which tells the user to click "Редактировать", is the same everywhere. This file has its own local helper for it, another file has a different one, and several places build the lines inline. If the second line's wording, including its odd double spaces, ever changes, every copy has to be found and edited by hand, and they could drift apart. I want one shared source for these hint lines, with the text the user sees unchanged.

Right now this file has a local `Hint(const char* first)` in its anonymous namespace. It returns the caller's first line as UTF-8 plus the fixed line `затем щелкните на кнопке  "Редактировать" `. `Ruvu_Lists` calls it in four cases, each with its own first line about houses and signs, planets and houses, planet and sign, or houses. Elsewhere, another file's local `Hint()` takes no argument and uses the generic "Выберите мышкой нужные элементы в списках,". Several tables append the same two QStringLiterals with `<<`. `Aspect_Pick_Table`, which this file reaches through `Aspects`, hard-codes its own pair. The fixed second line is therefore copied in many places.

The fix is one helper in the shared picker module, declared in the header next to `Picker_Signs` and `Pick_List`. I'll call it `Picker_Hint`. It takes the first line as a `const char*`, and that line defaults to the generic wording. That one signature covers both existing local helpers: callers with a custom line pass it, and callers wanting the generic line pass nothing. I considered a QString parameter, or keeping the per-file helpers and only sharing the constant. I'm going with `const char*` and `QString::fromUtf8` because this file already calls it that way and the Cyrillic literals are UTF-8 source text. Sharing only the constant would leave the two-element shape to be rebuilt at every site.

In this file the change is mechanical. I delete the local `Hint` and call the shared function with the same four first-line strings, leaving their spacing untouched, including the double space in "нужную планету  и знак,". The same goes for the other modules. The other local `Hint()` goes away. The inline `<<` pairs become assignments. The `if (s.hints.isEmpty())` fallbacks in the relation and synastry tables keep their guard and only swap the body. `Aspect_Pick_Table` gets the shared call with its own planet-and-aspect first line. One thing to watch: the old code used `<<` on a possibly non-empty list, and assignment replaces it. In `Natw_Lists` the hint is set before the switch, and in the fallback sites the list is empty, so the visible result should be the same. Still, it is worth checking that nothing appended to `hints` earlier in `Natw_Lists`.

A test should build a few tables, for example `Ruvu_Lists(1)`, an aspect table, and a relation table without explicit hints. It should assert that `hints` has exactly two entries, that the first matches the expected string byte for byte, and that the second is the exact "Редактировать" line with its trailing space.